Renaming identifiers across a large object file costs far more memory than it should. Every object that holds a renamed word is turned from its compact stored form into full modification values just to rewrite a few bytes. Looking up an object's display name does the same. Side files are also held twice in memory, once as read and once as patched, only to tell whether anything changed. On big files this makes memory use climb steeply. Rewriting and lookups should work on values where they stand, and objects that were stored compactly should stay that way afterwards.

Today an `ObjectRecord` can hold its modifications in two forms: as stored bytes in `stored_`, kept alive through a shared `owner`, or as `Modification` values in `mods_`, which `unpack()` builds. `visitValues` already reads stored values without unpacking, and `rewriteDeferred` uses it to skip objects with no renamed word. Once an object qualifies, though, the loop calls `modificationAt(i)`, and that probably unpacks the whole record. `findDisplayName` goes through `find()`, which works on `Modification` values and so also needs the record unpacked. The memory goes into those unpacked copies.

I want a write-side counterpart to `visitValues`. `patchValues` gives the callback each integer as its four little-endian bytes and each string as its bytes without the ending NUL, and the callback edits them in place. If the record is already unpacked, I turn `intValue` into four bytes, pass them, and put the result back, so callers see one format either way. If the record is stored, I walk the entries the same way `visitValues` does. The header is 16 bytes with levels and 8 without. A string ends at its NUL, any other value takes 4 bytes, and a 4-byte end marker follows. Because a string's length comes from `strlen`, the callback must never write a NUL into it. The replacement ids are probably already checked for that, and I state the rule in the header comment. Before writing, the bytes must belong to this object alone, since other records or the loaded file may still share them. `ownStoredBytes` copies them unless the record already owns its copy and `owner.use_count()` is 1. I add an `own` flag because a use count of 1 alone could mean the file buffer itself, which must not be written. With the flag, a later patch reuses the existing copy. For reading, `findValue` does the same bisection as `find()` over the stored field ids and returns a `ValueView`.

Elsewhere, `rewriteDeferred` moves to `patchValues`. It uses `load32` and `memcpy` on the integer bytes, and `textLength` over the view for strings. `findDisplayName` moves to `findValue`. The side-file set drops `original`, and whether a file was patched is found by reading the file in chunks and comparing. The file has not been written yet at that point, so the comparison holds.

Tests should check several things. Patching a record that shares stored bytes must leave the other record and the file buffer unchanged. Patching twice must copy only once. Stored and unpacked records must give the same rewritten values and the same counts. `findValue` must agree with `find()`, including on missing fields. A side file whose patch restores its original bytes must count as unchanged.